Every place that saves a file (settings, ports, locations, heights, text output) builds its own report of a refused save and of a save whose folder sync failed. The wording and the handling differ from screen to screen. Saves should report the same way everywhere, in one place, so the screens cannot drift apart.

In ReloadCurrentPort, a failed settings write shows "The settings cannot be saved: " plus the message. A write that saved but whose folder sync failed shows the bare message. The same two-branch pattern is copied across the options, config, harmonic edit, height entry and adjust-save forms and the text-file output. Some copies differ slightly: frmAdjustSave tests !ok() && !replaced instead of saved(), and harmedit goes through refuse. I am adding one platform helper, TellSave, next to MsgBox. It takes the FileResult, the refusal prefix, and optionally the style and title. It returns false when the contents are not in place and true when they are, and it still warns about a failed sync.

Here the caller continues either way, so I discard the result with (void). The other callers return early on false, except cmdAdd_Click and cmdOpen_Click, which discard it, and SaveTextFile, which returns it. A test should cover three outcomes: a refused save gives the prefixed message and false; a saved write with a failed sync gives only the message and true; a clean save gives no box and true.